The tests and sources do not follow the project's formatting style. In this analysis test file, a few constructs stand out. The table-row structs are squeezed onto one line. Trailing comments are padded out to arbitrary columns. One `RunSurfaceProfile` call runs past the line-length limit. The same kind of drift shows up in other test and source files. Reformatting the code to the configured style would make later changes show up as real content edits instead of whitespace noise. No behaviour, expectation, message text or test data should change.

The file is a set of gtest cases built on the `Analysis` fixture. The table-driven tests `RegressionsThatCannotRunAreRefusedBeforeTheEngine` and `DeconvolutionIsRefusedBeforeTheEngine` each declare a local `Row` struct on one line. In the regression table, some trailing comments (empty set, automatic with 3 points, one point) are aligned far to the right with uneven padding. In `SurfaceProfileOfDataAndOfAnEmptySet`, the line that assigns `unordered` from `RunSurfaceProfile` with a lambda calling `EngineLibrary::SurfaceProfile` is too long for the column limit. None of this is a bug. It is formatting that the project's formatter would rewrite, so any later edit near these lines would pull in unrelated whitespace churn.

I will apply the formatter's output as is rather than hand-tune it. Each `Row` struct gets one member group per line. Comments in a run of consecutive lines are aligned two spaces after the longest line in that run. The long assignment breaks after the equals sign with a continuation indent. The same pass touches other files in the same spirit. Long initializer rows in the curve-fit page test are exploded one field per line. A header declaration and a chained `QStringLiteral(...).arg` are joined or split to fit the limit. Short template heads and one-line function bodies are collapsed. Namespace-closing comments get two spaces. Doing it all at once keeps the style consistent and the churn in one place.

The edge case to watch is accidental semantic change. Initializer order in the `Row` aggregates must stay identical. The string literals, including the padded "Error [%]" header elsewhere and the exact error messages such as "Lack of Data Points." and "Calculation Error!", must be untouched. No test needs to be added. The existing suite should build and pass unchanged, and that is the check that only whitespace moved.